Reading large date columns is slow: each value repeats work that only needs doing once per column or can be skipped cheaply, and format detection tries pattern after pattern on every value. I want this faster, with exactly the same results and the same error messages.

Today ResolveFormat copies the setting into FFormatSetting on every call and keeps a second copy in FCachedSetting only to compare against. I can compare against FFormatSetting directly and drop the duplicate member. FResolvedFormat then needs setting only when the format is resolved, once for a fixed format and per value when detection runs per record. ExcelSerialToDateTime builds a full QDateTime for every serial, starting from QDate(1899, 12, 30).addDays. So I am adding SerialToParts, which gives the date and the milliseconds of the day and keeps the same range check and the "'%g' is not a valid date and time" message. Callers that only want parts then skip the QDateTime, and a Julian-day constant for 1899-12-30 probably replaces the addDays call. The hand-written DateToText and TimeToText helpers are probably no longer needed, but I still need to check for other callers.

For detection, I could reorder the table or cache answers, but the row order decides which format wins. So I will keep the order and cheaply turn rows away before their regex runs. A row is skipped when the value is shorter than the pattern's minimum length or lacks a literal ASCII character that every match must contain. RequiredCharsOf has to be conservative. A top-level alternative means nothing is certain. Characters made optional by ?, * or {0 do not count, and neither do characters inside groups or classes. \s counts as a blank. A test must pin down that the filtered DetectRow always agrees with trying every pattern, over many mutated, shortened and cut samples.